kartivo-batch import and info handle several kinds of input poorly. A netCDF holding several variables is refused without naming its subdatasets or how to import one. A swath netCDF placed only by latitude and longitude arrays does not come out as gdalwarp -geoloc would warp it. Refusals can be vague or suggest a command that would itself fail. Info and import should list each subdataset with its description and a working import command. Refusals should give GDAL's own reason, point to a placing file beside the picture, and explain corners too close to tell apart, leaving nothing behind.

Today the import plan is checked against gdalwarp in many cases, but the subdataset path is missing. GDAL exposes a multi-variable netCDF as a container of subdatasets named in the form NETCDF:"path":variable. Opening the container gives no raster to import, so the tool can only refuse, and that refusal tells the user nothing useful. I want the refusal and info to turn GDAL's subdataset list into something the user can act on. Each entry should carry its name, GDAL's description such as "[30x40] green (8-bit unsigned integer)", and the exact kartivo-batch import command. The name inside that command needs single quotes, because it contains double quotes and a colon. In info --json this becomes an array of objects with name, description and import. The text form gets a "subdataset N" label, with the command on the next line indented four spaces past the value column.

Those commands must work. Info and import both have to accept a subdataset name as their input, and the plan they produce has to agree. The file name info reports for part 0 should be the same as the plan's fileName, and the pixels should match GdalWarpReference on the same name. A swath netCDF that carries latitude and longitude arrays and no geotransform is the related case. The warp there should use the geolocation arrays, and the test compares it against gdalwarp run with -geoloc. The plan should also report warped as true.

Refusal messages need a closer look as well. When GDAL cannot open a file, the error should start with "This file is not BMP. GDAL cannot read it: " and then give GDAL's own text, not a generic failure. When a picture has no placement but a file beside it does (a VRT in the test, though an OziExplorer .map is the same idea), info should say "; but <that path> beside it places it: import that file instead". It should print no kartivo-batch import line at all, because importing the bare picture would only fail. The third case is degenerate georeferencing. Take 1e-7 m pixels about a kilometre from the origin in EPSG:3857: every corner comes out at 0.0089831528 degrees. Import should refuse, saying the bottom and top latitudes are the same to ten decimals and quoting that value. The check must run before anything is written, so the folder listing before and after is identical.

There is a smaller point for the antimeridian test. When a picture is split into two parts, the corners GDAL reports should run west to east, so the right edge goes past 180 and does not wrap to a negative longitude. I'll assert that right minus left is under 180, and only when corners is an object, since that field may be absent. This catches an extent that wraps the wrong way round the globe.

For the tests I need a way to build a small netCDF with two variables, and one with geolocation arrays. That probably means a helper that writes through GDAL's netCDF driver, along with something to list a folder's entries. I still need to check whether such helpers exist already. The netCDF driver may also be missing from some builds, which is worth checking too.

The tests should pin down several things. For subdatasets: the refusal's indented listing followed by its command, the JSON subdataset object taken whole, the text layout, that info and import both accept a subdataset name, and pixel equality with gdalwarp, with -geoloc for the swath. For refusals: the exact prefix of the unreadable-file error, the wording that names the file beside the picture, and the absence of any command. For the tiny-pixel case: the quoted latitude and an unchanged folder.